Printing the screen (command 1032) only puts up a box saying printing is not available, so nobody can get an exercise onto paper. It should open a real print dialog. Every dialog the program opens should suspend the running exercise while it is up, not just the settings sheet and the guide.

Today PrintScreen is a stub that shows a box saying printing is unavailable. The header comment says only the settings sheet and the guide suspend the exercise. I want PrintScreen to go through a print dialog. That is one more modal window, and the user-management library's dialogs are modal too. So the suspension rule should be stated once for every dialog rather than listed case by case. Otherwise an exercise could keep running, and perhaps keep scoring, behind the print dialog or a login box. I still need to check that the roster library's dialogs actually pause the exercise in the code and are not only described that way.

Alongside this, I am tightening the companion-library checks. The test that loads the libraries beside the program covers the roster and guide libraries, but not libPrefs.so. So I will add a check that its entry points load and that it exports exactly DoPrefs, as libGuide.so exports only DoGuide. The print path itself is hard to test automatically, so the comments should describe what it does now.